The Python module's method table is kept in one central place, far from the history, orders, symbols, requests and bars bindings it exposes. Adding or changing a function means editing two distant spots, and the docstrings drift from the code. Each bindings file should declare its own exported functions with their docstrings, with the module still exposing the same names and call conventions.

Today the history bindings define PyHistoryOrdersTotal, PyHistoryOrdersGet, PyHistoryDealsTotal and PyHistoryDealsGet, each forwarding to Total or Get with kHistoryOrders or kHistoryDeals. The method-table entries that name them probably sit behind the functions.h header, away from these definitions. I want each file to own a group of entries, with module.cc putting the groups in order. So this file gains a FunctionGroup, kHistoryFunctions, that lists the four functions with their Python names, flags and docstrings. It includes function_table.h and serial.h instead of functions.h. The plain functions are wrapped in Serial<...> with METH_VARARGS. The keyword ones are wrapped in ZK5_KW(SerialKw<...>) with METH_VARARGS | METH_KEYWORDS. I do this per file rather than keeping one big list because the list then sits beside the code it names. The orders, symbols, requests, bars and connection files get the same treatment.

module.cc still needs to gather kHistoryFunctions and the other groups in a fixed order and add the sentinel entry. The old central table has to go so that no name is registered twice. I still need to check how FunctionGroup and the wrappers are defined. A test should import the module and assert that history_orders_total, history_orders_get, history_deals_total and history_deals_get exist and carry the expected __doc__ text. It should also check that the keyword forms still accept group, position and ticket, and that the function list matches the previous one exactly, with no missing or duplicated names.